The template-built dialogs always show their caption and item texts in the original Russian, even when a Qt translation is loaded. Those texts should be translatable like the rest of the UI, and each dialog should keep the same layout in every language.

Today TemplateDialog takes the caption and each DialogItem's text as raw UTF-8. It passes them through QString::fromUtf8 directly, so lupdate never extracts them and no translator can reach them. I'll have the constructor take the translation context, meaning the dialog's class name as its tr() uses it, and keep it in context_. The caption and item texts then go through QCoreApplication::translate. In the tables, each non-empty text gets marked with QT_TRANSLATE_NOOP under that same context. Empty texts, such as those on edit boxes and possibly an empty caption, must skip translation and stay empty rather than be looked up.

FittedUnits sizes the dialog from each control's text width. A translated text could be shorter or longer than the template's own text. So when the shown text equals the translation, I size it to the larger of the translated and the original, and places stay consistent across languages. A check of the size logic should pin that down. Every caller of the constructor, DeviceParameters and probably others, must pass its className().